Typing Japanese through an input method in the editor box still goes wrong in several ways. The stages of a composition should never reach the undo history, and one undo should take a committed word back out. A commit that replaces text around the caret or over a selection should behave as it does in Qt's own text boxes. Reconversion of a selected word, made in either direction and on any line, should replace exactly that selection. Undo-commit should restore the reading in place. A click or a toolbar command during a composition should leave the word in the text once, where it was typed. The input method should be told the text around the caret after every caret move, selection or edit, without the open composition and without being handed a whole very long line. Without all this, Japanese users get duplicated or lost words and undo steps they never made.

Right now the only coverage for composition in this test file is a handful of direct event tests: a commit replacing its range, the current segment being shown, and a click committing the composition. That last test works out the click point by hand, converting the start of line 0 to pixel coordinates through Scintilla. I'm going to need the same click on other lines, so I'll pull it into a small helper, `clickLineStart`, that clicks a couple of pixels below the start of any line. Then `clickCommitsTheComposition` can use it unchanged in meaning.

The trouble with sending single events is that real input methods (fcitx in particular) send a sequence: preedit updates per kana, a conversion preedit with a highlighted segment, a commit, sometimes a commit with a replacement range, and for reconversion and undo-commit they first read the surrounding text and then ask for text to be deleted. The box has to get the whole conversation right. So the tests drive a scripted fcitx-like input method from a shared helper header. It listens for the box's updates and records `surrounding`, `cursor`, `anchor` and an update count, which lets me check what the box tells the input method, not only what ends up in the text.

For replacement ranges I don't want to invent semantics. The reference is a `QPlainTextEdit` holding the same text and selection: the same `QInputMethodEvent` goes to both, and the text and caret have to match afterwards. The rows cover a range before the caret, after it, a pure deletion, selections made either way, deletion over a selection, and a range running past the end of the text. The selection is set in Scintilla through `bytePosition`, because the box works in UTF-8 bytes while the event counts characters. One undo must then restore the original, so the replacement and insertion have to form a single undo action.

Reconversion is where line handling bites. The text uses CRLF, so line 1 starts at character 5, and the selection is made with Home and Shift+End or the reverse, the way a user makes it, on a freshly shown box. The input method must see exactly "日本語" as the surrounding text, and the candidate must replace that selection, not text on line 0. Undo-commit after committing at the start of line 1 must put "にほんご" back once, with "です" following. The click test takes three finishing behaviours, committing on reset, committing on commit, or forgetting the preedit, and in each case "にほんご" stays once on line 0 and "かんじ" lands on line 1 as its own undo step.

For surrounding-text reporting, the preedit must not appear in what the input method is told, and the caret must be reported where the composition began, while `Qt::ImCurrentSelection` stays empty during the composition. A Shift+Left must report anchor and cursor separately, and moving up a line must send a fresh update carrying that line. On a very long line, 2000 repetitions of five characters, the box should report a window of 2048 characters, 1024 on each side of the caret, with the cursor reported at 1024 and not the whole line.

Outside this file, the edit-command tests check that a toolbar button, which doesn't take the focus, finishes the composition before its command runs, so date insertion, paste and undo all act on the committed word. The box implementation itself will need a look so that preedit text is kept out of the undo history, commits become one undo action, and surrounding text is pushed to the input method whenever the caret or selection changes.